Pointing `orvtape put` at an existing file of another tape format (not an orvtape image) should not append to it or overwrite it. It should refuse and suggest `orvtape import FILE NEW.tape` as the way to convert it. Replacing the file should happen only when `--force` is given without appending.

Today cmdPut checks only whether the target exists and is non-empty. With append set, it writes into that file as if it were an orvtape image. Otherwise it probably replaces it. Neither path asks what the file is, so another format's tape can be extended with image blocks or silently replaced. I want to find out what the file is before any target or NewFile is opened. I'll use foreignFormat from cmd/source.h, passing an empty setting. If it names a format, I throw a ToolError with kExitUsage that uses the format's title and points to import. The new title field gives the user-facing name, so otherFormatHint now uses it too.

The condition is exists && (append || !force). An append never goes into a foreign file, even with force. A plain put into such a file goes ahead only when force is set. Stdin ("-") and empty files are never examined. An aws file reads as a plain image, and foreignFormat probably treats it as its own; that still needs a look. Tests should cover a foreign file with append, with and without force, a forced replace, and the exit code and message.